A MIDI note number and a keyboard key index are both stored as plain ints, and the "MIDI note 12 is key 0" offset is written out by hand in score counting, the main window and elsewhere. That makes it easy to mix up the two numbering schemes. The wanted outcome: notes in a judged press carry a type that says they are MIDI notes, and converting a note to a key goes through one place.

Right now ScoreDetails::Count turns dueNote and pressedNote into key indexes by subtracting 12 inline before calling NotePressed. The main window repeats the same arithmetic with Notes[0] - 12 and keyIndex + 12. Nothing links those literals, and any int can be handed where a note or a key is expected. Now that JudgedPress holds MidiNote values, Count can no longer subtract from them. It should ask each note for its Key() and pass the value on, so the offset lives only in the Pitch type. I am keeping NotePressed's int signature so the stored details do not change shape.

One edge case: a chord's dueNote is -1, meaning no note is due. The chord branch never converts dueNote, so that stays as it is. Still, Count now computes Key() for both notes before the switch, so I need to check what Key() does with -1 and make sure it neither asserts nor overflows.

The other code that builds presses also has to change: the journal write goes through .value and its read wraps the columns in MidiNote, and the tests and simulators wrap their literals. A test should pin down that MIDI 60 lands in the same key slot as before, both for a single and for a sequence place.